The VR and MPR volume windows each carry their own copy of the same toolbar, status strip, full-screen and file-drop handling. Those copies can drift apart. These windows should share one implementation, so that dropping local files on either one still opens them through the host.

Right now VrWindow inherits QWidget directly and has its own dragEnterEvent and dropEvent. The first accepts any drag that carries URLs. The second collects the local-file URLs as std::filesystem::path and passes them to host_.openPaths when the list isn't empty. MprWindow has the same pair nearly line for line, along with duplicate toolbar setup, status text timing and resize handling. I'm moving all of that into a common ToolWindow base. It will own the drop handling and call a virtual hook with the collected paths. VrWindow then only needs a one-line override that forwards to host_.openPaths.

I'm choosing a virtual hook over a shared free helper that each window calls. With the hook, the event plumbing lives in one place, and each subclass decides only where the paths go. The empty-list check stays in the base, so the hook never receives an empty vector. The header has to change: VrWindow derives from ToolWindow, overrides toolbarCommand and toolbarArrow, and drops its own toggleFullScreen and toolbar members. I'll also check that setAcceptDrops is now set in the base rather than per window. A test should cover three cases: dropping local files calls openPaths with exactly those paths, non-local URLs are ignored, and a drop with no local files opens nothing.